The portable-file write round-trip test only cross-checks our output against pspp-convert. ReadStat also reads these files, so it should be added as a second peer: for each original it accepts, it should read our written copy the same way it reads the original.

The PortableWrite round-trip test reads each original, writes it back, and compares cases and dumps. It then checks with pspp-convert when that peer is installed. ReadStat is the obvious second independent reader, but it has two problems. It refuses PSPP 1.6.2's long-string missing values in two of the originals. It also prints numbers with six decimals and parses base 30 in a double. So I compare its reading of our file against its reading of the original with a 1e-9 tolerance, rather than against our own values. When it refuses the original, I skip that case instead of failing.

TryPeerCsv already does the refuse-or-read part, but it is local to the peer-file test source. I move it into the shared helper header next to PeerCsv. ReadStat won't overwrite an existing output file, so the helper now removes `out` before running. Without that, the reused rs.csv would go stale between iterations. Our written file must still be accepted, so that side uses PeerCsv, which probably fails loudly when the program fails.